The skin and banner helpers in the integration layer depend on the shell. ApplySkin takes the whole Program and, when no skin is loaded, reaches into the splash window itself: it loads it, stops its timer and hides it. SetUpBanner takes the main window and picks out its browser and picture controls by name. This knots the integration code to particular windows, so the helpers cannot be reused for other windows or tested alone. They should depend only on what they actually use.

ApplySkin(Program&, QWidget&) tries skinWindow and, on SkinError, calls a local recoverSkin. That routine starts the program if there is no splash window, disables the splash's Timer2, hides it, and stores the splash's skn when there is still no skin object. Then ApplySkin tries once more. SetUpBanner(Form1&, …) reads wbBanner->view() and wbPicture from the window and places controls through Form1's geometryOf/setGeometryOf in twips. Both helpers pull shell headers into integration code only to reach a few members.

For the skin, the recovery is a policy about the splash window, so it belongs to whoever owns that window. I'll pass a std::function<void()> loadSkin that is expected to store a skin, and keep the retry-once shape, so a second failure still throws SkinError. Form1 and frmSplash pass a lambda calling m_context.loadSkin() on their new WindowContext. The splash logic goes wherever that lives, and I still need to check it keeps the timer and hide behaviour. I prefer a callback to a narrow interface because one action is all that is needed.

For the banner, I pass the BrowserControl, the picture widget and the window's DesignGeometry, which Form1 already holds as m_design. Placement goes through design.of and design.place, keeping twips. The comments in the header need updating, and the forward declarations change from Form1/Program to BrowserControl/DesignGeometry. Tests should cover these cases: ApplySkin calls loadSkin only on failure and rethrows if the retry fails; SetUpBanner builds picBox in the view's parent at bannerStrip, reparents the view at 0,0, hides the picture, and leaves the strip in place when Navigate throws BrowserError.